Several test suites each carry their own copy of the same helpers. One copy temporarily sets or clears an environment variable and puts the old value back afterwards. The other kind creates a scratch folder that is deleted at the end. Each copy names the folder in its own way, creates it in its own way, and handles a missing or empty old value in its own way. The tests should share one implementation of each helper, so that fixes happen in one place and the suites behave the same. Existing call sites should keep working unchanged.

The singbox test helper header defines its own ScopedEnv and ScratchDir. ScopedEnv takes an optional value: nullopt means unset. It treats an empty old value as "not set" when restoring. ScratchDir builds a folder under std::filesystem::temp_directory_path with a random_device suffix and removes it in the destructor. It offers path() as a filesystem::path, plus file(name) and str() as UTF-8 strings.

The coordinator fakes have their own near-identical ScratchDir. The directory test has a second ScopedEnv that only sets values. The platform and app suites each have a TempFolder, and the settings suite has a TempConfig, built on platform::TempDir and MkdirAllOwnerOnly, named with a timestamp and an atomic serial. I am moving all of this into shared support headers, support/scoped_env.h and support/temp_folder.h, under the testsupport namespace, and pulling them in with using-declarations.

I keep the ScratchDir name and its three accessors because singbox and coordinator tests call them. Making it a thin subclass of testsupport::TempFolder avoids renaming call sites. path() now converts Path() through platform::PathFromUTF8 and returns a path by value instead of a reference. Callers that bound a reference to it probably still compile, but that needs a look. file() becomes Join(name), and str() becomes Path().

Two side effects come with this. Scratch folders are now created owner-only through the platform code, and they get the shared naming scheme instead of the random suffix. The coordinator fakes drop their copy and alias vpn::singbox::testing::ScratchDir. That file also loses its own waitUntil, so I need to check that a shared one is reachable from the header it now includes. The directory test's ScopedEnv takes a plain string, and that has to convert to the shared optional-taking constructor. TempConfig in settings now holds a TempFolder member rather than managing root_ itself. No new behaviour needs pinning. The existing suites passing with unchanged call sites is the check.